Autosaving a long document probably holds the window while the file is written: on a document of many megabytes, keys typed during an autosave wait until the write is done. Autosaves should write on a worker thread, so typing goes on meanwhile. No text may be lost. What is typed during the write stays marked unsaved, and quit, close and save wait for a write under way, the later text winning. Failures (a full disk, a folder gone, an encoding that can't hold the text, another program's write) are reported as a save reports them. Our own write is never shown as another program's change.

Today the document builds the bytes of its file in `fileWrapperOfType` straight from `m_textStorage`, with the type, encoding and byte-order mark set inline, and I expect an autosave goes through that same path on the main thread. For an 8 MB Markdown file the event loop is held for the whole conversion and write. I want the timer's autosave, `autosaveInBackground`, to take a snapshot of the text and write it on a worker. So I split the attribute setup into `writingAttributes` and the byte building into a free `fileBytes` that takes any attributed string. The worker then produces exactly what a normal save would. Snapshots of the text buffer must keep their contents through any later edits, and that gets its own test beside the buffer.

The subtle part is the edited state. A finished background save may only mark the document clean if nothing changed after the snapshot. The undo stack alone can't tell me that, because an input method's composition changes the text without an undo step. I add a `TextEditCount` observer on the text storage that calls `noteChange` on every character edit, and on attribute edits too when the document is rich text. A composition called off while the save writes "Words xka" then leaves the document edited, and the next autosave writes "Words x". The reverse case matters as well. Undoing back to the text the file held before the save is not clean any more, since the file now holds the newer text. The document has to stay edited until the next autosave writes the undone text.

Quit, Ctrl+W and Ctrl+S arrive while the worker may still be writing. Each must wait for that write to finish before it decides anything. Otherwise a later save could race the worker, or the window could close with the file half-replaced. After the wait, the later text wins. On quit or close with nothing new typed, there is no question. With text typed meanwhile, close asks, and Save writes the newer text while Don't Save leaves the autosaved one. The selection stored as an extended attribute at close must not be wiped by a save that lands afterwards.

Another program's changes are noticed by watching the file, so our own rename over the file will set off a look at it. If that look runs before the document has recorded the modification date of what it just wrote, the write would be taken for someone else's. A refresh that comes while a save is under way has to wait for it. After that, `fileModificationDate` must match the file on disk, and a real outside write afterwards must still show up as `Changed`.

Failures have to end as the foreground save ends them. A euro sign in ISO Latin 1 should give the encoding notice with "Save as UTF-8". A full disk should mention space, a vanished folder should say "moved or deleted", and a file rewritten just before the save should give the other-program notice. In every one of these the document stays edited and the file keeps its old bytes. Since the file is written aside and renamed, no half-written file may be left next to it.

The journey tests pin all of this down. One key helper has to send key events synchronously, so that nothing queued, such as the end of the save, runs between the keys. Another opens a file, sets a long autosave delay and types, so each test decides itself when the autosave runs. The tests check the text on disk, the edited mark and title, the notice bar, the count of files in the folder, and `terminationApproved` on quit. A benchmark run that types into a 50 MB file measures how long the event loop is held during autosaves.